LineTo and RectOp each build a drawing operation by hand, repeating the same five assignments of kind and coordinates. This refactor should pull that shared setup into one place so the two stay consistent and future shape operations can reuse it. Recorded output must not change: same kinds, coordinates, pen and brush values, and the same rule for when lines are recorded.

Right now LineTo declares a default prn::RvOp, sets kind to Line, copies penX_/penY_ into x1/y1 and the target into x2/y2, then fills in pen color and width and appends the op to the page only when the width is positive. RectOp does the same first five assignments with kind Rect and its four arguments, then sets opaque from Brush.Style and brushColor. The only difference in the setup is the kind and where the coordinates come from. I'll add a small free helper in the file's anonymous namespace, next to RvAnchor, that takes a kind and two corner points and returns a filled RvOp. It goes there rather than becoming a TBaseReport member because it needs no report state: no pen, brush or page. Making it a member would tie it to the class for no benefit. The shape-specific fields stay with each caller.

The risk is argument order. LineTo must still pass the current pen position as the first point and the target as the second. RectOp must keep x1, y1, x2, y2 in that order. Any other RvOp fields stay at their defaults, since the helper starts from a default-built op just as the callers do now. Other shape builders, such as ellipses, probably have the same pattern and are worth checking. Tests should confirm that a LineTo with a visible pen records a Line op with the exact endpoints and pen values, that psClear records nothing, and that RectOp returns the given corners with opaque and brushColor unchanged.